The quorb-pictures program should not act on words it does not understand. Today it treats "--help" as the name of the folder to write the nine pictures into, and any unknown option is treated the same way, so it leaves stray folders wherever it is run. The wanted behaviour is this. For "--help" or "-h" alone, it prints its usage on standard output and exits 0. For any unknown option, or for no arguments at all, it prints the usage on standard error, exits 2, and writes nothing.

At the moment main peels off the --sheet and --levels pairs and then checks only how many arguments are left. Two or three are accepted: the program's own name, the folder and an optional WIDTHxHEIGHT. Anything else prints the usage line to err and returns 2. So "--help" or "--version" passes the count check as the folder, and the nine bitmaps are written into a directory of that name. An option placed after the folder, as in "pictures --large", fits the optional size slot instead. The size check may reject that, but I would rather not depend on it.

I am going to keep the usage text in one string. When the only argument is --help or -h, it goes to stdout with exit code 0, because asking for help is not an error. After that, any remaining argument that starts with '-' is an unknown option, since the known ones have already been stripped. That case joins the wrong-count case: usage on err, return 2. A rule that rejects every leading dash does mean a folder whose name begins with '-' can no longer be used. I accept that, because mistaking an option for a folder is the worse failure. A list of every option we might ever refuse would never be complete.

The test should be data-driven and run the built program in an empty temporary working directory. The rows are --help and -h (exit 0, usage on stdout), --version, "pictures --large" and no arguments at all (exit 2, usage on stderr). For each row, the test checks the exit code and that "usage: quorb-pictures" appears on the expected stream. Most importantly, it checks that the working directory is still empty afterwards, since writing nothing is the whole point.